The sources are formatted inconsistently. Some lambdas put their opening brace on a line of its own, and others keep it on the lambda line. Namespace contents and aligned trailing comments vary from file to file. The code should follow one consistent clang-format style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the `addPicture` link in `localEndpointLinks` is the odd one out. Its lambda opens its body brace on a separate line. The other links next to it are one-liners, and elsewhere in the project multi-line lambdas also put the brace on a line of its own. The fix is to apply the formatter's rule, which keeps the brace on the introducer line. The other files get the same kind of treatment: namespace members are not indented, aligned trailing comments are collapsed, and short inline structs and methods are expanded. This is a whitespace-only edit. The call to `addPicture` with `std::move (metadata)` keeps its behaviour.

Reformatting the whole tree in one pass is better than fixing files by hand, because manual edits would drift again. The project's format configuration probably needs a check so that it actually produces this brace placement. No test applies beyond the existing suites still building and passing.